The transfer benchmark, which downloads a 100 MB attachment through the transfer window and with curl -o, does not compare memory fairly. Our side is measured as the growth of the benchmark's own VmHWM above idle, inside a process that also holds the test setup. Curl's side is read by polling its /proc status while it runs. The two memory figures are not the same kind of number. Our download should run as a whole process of its own, as curl does, and both peaks should come from the kernel when the process exits. The growth above idle should still be printed beside them. The printed result should also judge the throughput goal and a memory goal in the same way the other benchmarks do.

Right now `runOurs` runs inside the benchmark process itself. Before each round it resets the peak, and it reports how far VmHWM grew above the idle size. `runCurl` starts curl with posix_spawnp and polls waitpid with WNOHANG. Between polls it reads VmHWM from /proc/pid/status, but only once the Name line reads curl. The comment explains why: the rusage of a child started from this process would also count this process's peak, which the child shares until it runs curl. So ours is a delta and curl's is a whole process. Neither is the other's equal, and the sampling can miss the last growth before curl exits.

The clean fix is to make both sides whole processes and take the peak from wait4. To do that, the child must not inherit this process's size. `bench::startLauncher()` and `bench::runChild` in the shared rounds header probably exist for exactly this. The launcher is started early, before QApplication and before any setup memory, so the children it spawns begin small and their rusage peak is their own. I call it right after the child-mode check in main. That way the child path never starts a launcher, and the parent starts it before it grows. The sibling benchmarks (site sync, editor lists) are moving the same way, so sharing the helper beats keeping a third copy of the /proc polling loop.

Our side becomes this same program run with `--ours` and five arguments: app folder, base URL, articles root, source file and an output path. The mode is recognised only when argc is at least 7. The new `oursChild` builds its own QApplication, App and NoHost. It sets the login, the MD5 digest of the password, the endpoint, the articles root and the languages, then calls `runOurs` unchanged. It writes "seconds growth-kB" to the output file and leaves with std::_Exit(0), which skips teardown. The timing still runs from the OK button to the finished state. The parent therefore no longer needs its own App or host, and the setup that used to live in main goes away. The digest is still needed by the fake server.

There are edge cases in reading the result back. Before each round I delete the figures file so a stale one can't pass for the current one. If the child fails, or the file doesn't split into exactly two fields, the benchmark dies with a plain message. Curl's failure is now reported through `c.ok` rather than inside the runner. The folder's files directory is still cleared before each of our rounds.

Reporting changes too. Curl's and our whole-process peaks are collected per round, and the printout gives their medians in MB along with the ratio. The largest growth above idle stays beside them. The local median lambda goes in favour of the shared `median`. The quick prefix and the "met/MISSED" wording come from `bench::quickPrefix()` and `bench::judge`. Throughput is judged against >= 0.95, and the growth against under 64 MB. The per-round line drops the "+" from our figure, since it is now a whole-process peak. The header comment needs rewriting to match.

To check it, run a quick run and a normal one. Our process peak should come out above the growth figure and in the same range across rounds. Curl's peak should be steady. A failing child, such as a bad argument, should stop the benchmark with the error message and not print zeros.